The tests that send a support request through the mail dialog to a local test server repeat the same long setup in each test: start the server, store the settings, open the dialog, type into fields, send, wait for the mail. They also behave unevenly. One test checks that typed text actually landed in each field and the other does not. When typing or sending goes wrong, the first failure can get buried under unrelated comparisons against an empty mail. I want one shared way to drive this flow, so each test states only what it types and what it expects, and fails clearly at the first real problem.

Two data-driven tests repeat the same sequence nearly word for word. The one that checks the sender, name and recipient headers, and longHeadersAreFolded, each call startServer and return early if that failed or the server has no port. Each then calls storeSettings, builds a ScriptedUi, and runs runDialog with a trigger of the "SupportEmail1" command. Inside the dialog step it types into some line edits and calls sendAndClose. Afterwards it does QVERIFY(ui.allAnswered()) and calls server_->waitForMail(). Only the typing differs. The first test clears each box, types, and compares the box text with QCOMPARE. The second just clears and types, so a dropped keystroke would only show up later as a confusing header mismatch.

There is also a failure-path problem. A QCOMPARE inside the dialog lambda returns only from the lambda, so the outer test keeps going. If typing fails, sendAndClose is skipped, and the test then waits for a mail that never comes and compares against an empty object. That piles extra failures on the real one. If waitForMail comes back empty for any reason, the first header comparison fails and ends the test, and it does not say the server received nothing.

I will add two helpers. The first, typeInto, does clear, typeText, and QCOMPARE for a single QLineEdit, so every typed field gets checked the same way. The second, typedSupportMail, takes a callback that types into the TFormSendMail and runs the whole flow. It returns the mail the server received, or an empty QJsonObject when a step failed. After runDialog it checks both ui.allAnswered() and QTest::currentTestFailed(), so a failed comparison inside typing stops the test there. If the server got no mail it calls QTest::qFail with a message saying so. Each test then just does "if (mail.isEmpty()) return;" before its comparisons. I prefer a callback over passing a list of (box, text) pairs, as the first test did. A callback leaves room for steps other than typing into a line edit, and the subject and from-name cases read more directly that way.

One behaviour shifts, and I think it is fine. A QCOMPARE in typeInto returns only from typeInto. The callback therefore goes on to the next field, and the helper still calls sendAndClose, so the dialog is closed and not left open. The currentTestFailed check then prevents any further comparison. Because ui.allAnswered() is no longer a QVERIFY, I have to make sure that case still fails: it should return empty without recording a failure only if something else already failed. That needs a look. I probably want an explicit failure when allAnswered is false and nothing has failed yet.

After the change, a test run should show that both data tables still pass unchanged. It should also show that longHeadersAreFolded now fails at the field if typed text does not match. A test that gets no mail should end with the single "the server got no mail" message, not a mismatched header.